The main window's document list can only be narrowed by folder, date range and document kind. To find one document, a user has to scroll through the whole folder. Add a search box to the top panel that narrows the list while the user types, matching documents whose number or patient surname begins with the typed text, in any letter case. It should be reachable with Ctrl+F and cleared with Esc, and it must fit into the keyboard tab order.

Right now cbFolderClick builds a ListFilter from the two date editors and from cbKIND (only when something past "<Все>" is chosen) and passes it to list_.build. The query side can take a search string, upper-casing both sides and using "starting with" so the expression indexes can serve it. So on this side I add an edSearch field to row1 after the kind combo through a helper, pass its text as the filter's fourth member, and put it in chainFocus between cbKIND and btnSign. The layout test's expected tab sequence has to change the same way.

Rebuilding on every keystroke would flood the server, so typing should start a searchDelay_ timer. Any list build that happens through cbFolderClick stops that timer, so a pending search does not fire a second, redundant build. Trimming and the 50-character limit are handled in the query, so blank or overlong input is harmless. I also emit a listShown signal once listOpened has started fetching the list and moved to the target document. That gives tests, and things like the tray's waiting-folder action, a way to know the narrowed list is actually on screen. The test should cover the focus order. It would also be worth checking that typing followed by a folder change builds the list only once.